The player's name edit in the start menu does not select its text when it gets the focus. At start-up and after each game, the caret just sits after "noname" (or the last name), so typing appends to it instead of replacing it. Tabbing into the field behaves the same way. The designed edit this replaces selected its whole text on keyboard or program focus. The new edit should match that: Tab, Shift+Tab, a shortcut or the program giving it focus should select the whole name. A mouse click, reactivating the window or closing a menu should leave the caret and selection alone.

Today TLabeledEdit is a QLineEdit with a label, a single-line validator and a key hook. It has nothing of its own for focus, so it behaves like a plain QLineEdit. TForm1 calls meno->setFocus() in CreateComponents and again in BringBackMenu. The name keeps its caret where it was, and a player who starts typing gets "nonameEva". The older edit selected everything on focus from the keyboard or the program, and the menu flow assumes that: Enter starts the next game, and typing should replace the name.

I'll override focusInEvent. It first lets QLineEdit do its work, then calls selectAll() for every reason except MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. A click has to place the caret where the user pointed. Switching back to the window or closing a context menu should not throw away a selection or caret the user set. Listing the exclusions rather than the inclusions means Tab, Backtab, Shortcut and OtherFocusReason all select. OtherFocusReason is what a plain setFocus() uses, which covers the program case. I prefer this to calling selectAll() at each call site because keyboard focus has no call site.

The tricky case is start-up. CreateComponents gives focus before the window is shown or active. When the window then activates, the focus-in event probably arrives with ActiveWindowFocusReason, which my rule deliberately skips, so the name would not be selected. For that I'll add a public SetFocus() that calls setFocus(Qt::OtherFocusReason) and then selectAll() directly. The selection is set whether or not a focus event fires now, and it survives the later activation because that reason leaves the selection alone. Both TForm1 call sites switch to meno->SetFocus(). The class comment and the new declarations in the header need updating too, and the source file needs the QFocusEvent include.

The tests should be parameterized over the focus reasons. Tab, Backtab, Shortcut and Other should select "noname", and typing "Eva" should give "Eva". Mouse, ActiveWindow and Popup should select nothing, and typing should give "nonameEva". Each case needs a real window with a second QLineEdit that holds focus first, so that setFocus(reason) actually produces a focus-in. It must wait with QTest::qWaitForWindowActive, and the caret is put at the end beforehand with no selection. A separate test should call SetFocus() before show(), then activate the window and check that the edit has focus and "noname" is selected. That pins down the start-up path.

One edge case: selectAll() on an empty edit is harmless. Another is that the Popup exclusion matters for the edit's own context menu, since a user who opened it and dismissed it should keep their caret.